When a call fails, the error the client raises always claims the remote side ended it. That holds even when the caller's own options stopped it: a stop request, the timeout or the idle bound. Callers cannot tell a server failure from their own cancellation or deadline, so retry and reporting logic guesses wrong. Errors should carry the cause that actually ended the call.

Today CallControl::refusal and CallControl::outcome return a bare grpc::Status. The status codes are right: CANCELLED for a stop, the client's own deadline or silence details when a bound passed. But nothing records who decided the ending. The RpcError constructor hard-codes ErrorCause::remote, so a locally stopped call reports itself as a remote failure. Inferring the cause later from the code alone fails: a server can return CANCELLED or DEADLINE_EXCEEDED itself. Only CallControl knows whether the stop token fired, the silence watcher ended the call, or our deadline lapsed.

So I'll have both functions return a small pair of the status plus an ErrorCause. Every branch that substitutes our own status gets stopped, and the pass-through branch gets remote. A default-constructed value is OK with remote. An ok() helper keeps existing checks readable. The RpcError constructor needs to take the code, details and cause rather than a grpc::Status. The client's call sites then thread the cause through. Those call sites still need a look.

Tests should pin four things:
- A stop requested after an OK answer still yields stopped.
- An idle-bound or deadline ending yields stopped.
- A server-sent DEADLINE_EXCEEDED with no timeout set stays remote.
- A refusal for a non-positive bound is stopped.